Several end-to-end and hand-over tests each write their own loop that polls for start or hand-over records. These loops stop as soon as the expected number of records appears, so an unwanted extra start or hand-over that arrives a moment later goes unseen. That weakens exactly the tests meant to prove the program does not loop. The shared wait helper already allows a short grace period for extra records, but it only reads start records. Hand-over waits should behave the same way, and the tests should share one waiting behaviour with one patience limit.

Three tests poll for records inline. The test that checks a program handing over at every start does not loop waits until any "handover" record exists. The test where a new version hands the next update over at its first start loops until some start record reports version "3". The hand-over test that stages the same download at every start waits for at least two "handover" records, with a literal 60000 ms deadline. All three read the records back the moment their condition holds. WaitForStartRecords already does this polling, and it then sleeps a further 300 ms so that a second start, which would come about as fast as the first, can show up. It is hardwired to ReadStartRecords' default kind, "record", so the hand-over tests could not use it and copied the loop without the grace period.

The cleanest fix is to give WaitForStartRecords a trailing `kind` argument that defaults to "record" and pass it to both ReadStartRecords calls. Existing callers keep compiling unchanged, and the header comment needs to say the count applies to records of that kind. I could instead add the sleep to each inline loop. That would keep three copies of the same logic, and the next copy would probably drift again.

The version-3 test changes meaning slightly. It now waits for two start records instead of a record with version "3". Because of that, I add a check that the two records carry different versions, so two starts of version 2 cannot pass for 2 and 3. The hand-over loop test switches from its 60000 literal to kPatienceMs like the others. I still need to check that kPatienceMs gives enough room for two full update rounds there. In the first test, waiting for a count of 1 matches the old "not empty" condition.

The assertions stay as they are: exactly one refused hand-over, exactly two starts with outcome "0", and exactly two hand-overs. With the grace period in place, a stray third record now makes these size checks fail instead of slipping past them. That is the regression these tests are meant to catch.